The command-line front end checks the --tcp port and the --timeout value with its own ad hoc number parsing. The rest of the program checks whole numbers in other ways, and the instrument's settings checks reject a port that does not start with a digit. So the same text can pass in one place and fail in another. Every command-line option that takes a whole number should accept and reject exactly what the rest of the program does, with unchanged error messages.

Right now this file has a local parsePort that calls QString::toInt in base 10 and bounds the result to 1..65535. The --timeout option does its own toInt and rejects anything below 1. Both accept whatever toInt accepts, and that probably includes a leading sign. The network-settings check in the instrument commands explicitly refuses a port whose first character is not a digit. So --tcp host:+80 probably gets through here while the same port typed into the settings is refused. The mismatch comes from every caller writing its own toInt-plus-bounds.

The shared wholeNumber helper takes optional low and high bounds and returns an optional int. I use it in both places. The port becomes wholeNumber(port, 1, 65535). The timeout becomes wholeNumber(value, 1) with only a lower bound, because it has never had a ceiling and I shouldn't invent one. I assign timeoutMs only once parsing succeeds, rather than writing the value first and checking afterwards. The local parsePort goes away. I prefer one rule over copying the isDigit guard into this file, because that would just be a third slightly different parser. The other callers (settings file, state numbers, monitor --count, reply fields) move to the same helper.

The edge cases are "host:" with an empty port, which must still fail because the trailing colon forces parsing, plus 0, 65536, and values with a sign or surrounding blanks. The settings file trims before calling, which suggests the helper itself is strict about blanks. Tests should pin those port cases, and --timeout with 0, +5 and a very large value. They should also check that the error messages still quote the text the user typed.